Test helpers are duplicated across the GUI page tests. A shared header aliases the message recorder under a second name. The benchmarks carry private copies of the "page filled" and "page settled" checks, and another test inlines the settled condition. We want one shared definition of each, so the suites cannot drift apart.

The page-list tests use CMessageRecorder. It is only a using-alias for TestSupport::MessageRecorder, declared next to MakeSysData and CProbeWindow. The alias gives one class two names for no reason. I am dropping it and having the three tests in this file name TestSupport::MessageRecorder directly. Any other file that still spells CMessageRecorder needs a look, probably with the same rename. The recorder's behaviour does not change, so the existing expectations on messages.Kinds() keep covering it.

The settled check is the real duplication. The benchmark has a local Settled(page, link) that checks readCursor() == 0 and !link.HasPendingRequests(). A test fixture spells the same condition out in a lambda. I am moving it into GuiPageTest as PageSettled, next to PageFilled, and putting the explanatory comment on its declaration. The benchmark's Filled wrapper only forwards to GuiPageTest::PageFilled, so I am removing it too. Callers call the shared functions directly, with the same timeouts as before. No new test is needed. The current waits already exercise both predicates, so the refactor must not change what they accept.